Quillbox can only keep its site database as a plain SQLite file, so anyone who can read the file can read everything in it. Users want the option of a password-encrypted database. It has to open, work and be backed up the same way a plain one does, and the backup copy has to open with the same password. When a page of an encrypted file fails its check, the user should get a clear message saying the file is damaged or was changed outside Quillbox. A raw SQLite error is not enough.

Right now Database::open takes only a file name. It configures SQLite's memory, calls sqlite3_open_v2 for read-write with create and no mutex, and sets the busy timeout. backupDatabase in the store opens its temporary copy with a separate, plain sqlite3_open_v2 call. That means there are two places that know how to open a connection, and neither of them can route through an encrypting VFS. My plan is to pull the open logic into one free function, openConnection(fileName, key, readOnly). Database::open and the backup both use it, so the backup of an encrypted database is sealed with the same key. The backup's final rename also moves to the shared replaceFile helper, which syncs the folder afterwards.

Database gets an optional shared_ptr to a const FileKey and a readOnly flag. It keeps the key so that callers like the backup can ask for it. The move constructor, move assignment and close() all have to carry or reset m_key. Opening an encrypted file reads page one, so a wrong key or a damaged header shows up as an error code on an open that otherwise succeeded. I therefore check sqlite3_errcode and close on failure. When openConnection returns null, I report a generic cannot-open error.

For error text on an encrypted file, sqliteMessage maps SQLITE_IOERR_DATA, CORRUPT and NOTADB to damagedFileText. It adds the page number and whether it was in the journal when the VFS recorded them. Tests should cover that text with and without a page, an encrypted round-trip, a backup that reopens with the key, and a corrupted first page failing at open.